The title-screen tests never check whether the title's music is still playing after leaving a menu entry or returning from options. A regression could silently stop or restart the music. The tests should pin down, for each title entry and for the options back row, whether music keeps playing.

Today the options test that backs out to the title checks the state, the cursor on entry 3, screenEntered staying 1, the freed and loaded graph sets and the saved byte. Its message says the title "keeps its entry done and its music", yet nothing asserts the music itself. The parameterised title-entry test has the same gap. So I add a CheckMusicPlaying() expectation after returning from options. In the entry test I assert that music plays before confirming, and I carry the expected state afterwards in EntryCase as a new musicPlaying field.

The expected values come from what each screen should do. Save select, options and the quit entry keep playing (1). Edit slot select and VR menu stop it (0); those screens probably start their own music later, and that still needs a look. I also name the instances after the entry so failures read as Entry0 through Entry4 instead of bare indexes. That needs std::to_string and the string include.